The simulated host keeps several closely related classes together in single files. SimWorkspaces holds SimWorkspace, the toolbar panels hold the single panel, sketches hold a sketch, graphics groups hold groups and curves, and the shared event args hold both concrete args classes. These files are harder to navigate and rebuild. I want each simulated object to live in its own header and source, with behaviour unchanged.

Right now SimWorkspaces.cpp defines both the collection and SimWorkspace. SimWorkspace's constructor builds a SimToolbarPanels from panel IDs. Its markDeleted cascades to the panels. Its raw getters return the handed-out panels and a host string of the id, and each honours `refused`. That is why the file includes HostArrays.h and SimToolbarPanels.h. I'm moving SimWorkspace into its own header and source. The collection file then needs only Lookup.h and SimWorkspace.h, because the collection stores `shared_ptr<SimWorkspace>` and still calls Lookup. The refusal keys "Workspace.toolbarPanels" and "Workspace.id" must travel verbatim.

The same split applies to SimToolbarPanel, SimSketch, SimCustomGraphicsGroup and SimCustomGraphicsCurve, and the two command event args classes. Each header comment should shrink to describe only what remains. The sketches header also drops forward declarations it no longer needs. I have to check every includer of the old headers, probably sim drivers and tests, and add the new includes. The build should add the new sources. Existing tests should pass untouched, which pins down that the deletion cascade and the refusals still behave the same.